The option pages and the linker that ties their rules together still wire every widget straight into the dialog's constraint-check overloads. That binds each page to the dialog class, so a page cannot be built or tested without a whole window, and every wiring site has to pick the int or bool overload by hand. Pages should instead report "an option of mine changed", and the window alone should decide to run the constraint check. Users must see no difference: the check still runs once per change, after the linked rules have updated the other widgets.

Today the linker connects widgets directly to m_owner with two overload pointers, kCheckInt and kCheckBool, for OrvDialog::setConstraints. The pages' own helpers (connectComboBox, connectCheckBox, connectSlider, connectOptionWidgets, and ImagingTab's tone-saver wiring) do the same. The pages are being moved to a Tab constructor that takes a PageServices bundle instead of the dialog, and each page now emits Tab::optionChanged, which the window connects to the check. The linker has to follow, or it keeps the dependency on OrvDialog alive and sends half of the changes down a different path.

The linker's pattern matters here. For collate, booklet, duplex, the storage-mode and media combos, the cover, insert, interleave and storage switches, the cover sides, the radios and the watermark colour combo, it disconnects the page's existing check and connects it again with Qt::UniqueConnection. That moves the check behind the rule slots the linker has just attached, so the check sees the settled state. If I only swap m_owner for some object emitting a change signal, this breaks in a quiet way. The disconnect has to name the same receiver and slot that the page used when it made the first connection. Otherwise nothing is removed, the early connection stays in front of the rules, and a second one is added behind them, so the check runs twice and the first run sees stale state.

So every widget has to be paired with the page that owns it: collate, duplex, media, the colour group on the basic side and the toner-save box with m_general; booklet with m_layout; storage mode and the storage switch with m_job; cover, insert, interleave, the cover sides, the radios and printBackBox with m_publishing; the imaging colour group with m_imaging; and the watermark colour combo and its switch with m_watermark. The flat initializer-list loops become small arrays of widget/page pairs. One constant, kChanged = &Tab::optionChanged, replaces both overload constants. Because optionChanged is not overloaded, it can be the target for both the int-carrying button-group and combo signals and the bool-carrying toggles and clicks. I need to confirm that its declared arguments are compatible with all of those signals.

A few connections are made only here, with no page-side one to replace: the toner-save box's clicked and printBackBox. For the toner-save box, the order still has to be the linker's tonSparo slot first, then the check, then ImagingTab::tonsparoButtonToggled. Routing the check through m_general's signal keeps that slot order, because the window's connection to that signal is already in place. The watermark switch connects with UniqueConnection, and it must target m_watermark: connectOptionWidgets already connects OrvCheckBoxButton::toggled to optionChanged on its own page, so targeting that same page makes it a no-op rather than a duplicate. Whether that places the check after color_watermark_constraint is worth checking.

Other places still need a look. Any remaining use of m_owner in the linker may be dead once these connections are gone. Every page constructor has to take the services bundle. The window has to connect each page's optionChanged, including PrinterTab's, to setConstraints. PrinterTab's printerSelected and installedOptionChanged take the place of the dialog's ppdChanged and enableInstalledOptions, and the window must connect those as well.

A test should pin down that changing each linked widget runs the constraint check exactly once, and only after the linked rule has run. Clicking duplex and then inspecting state from inside the check is one case; toggling the watermark switch is another, as is picking a booklet button, which belongs to a page other than General. A second test should pin down that a page built from PageServices alone, with no dialog, still emits optionChanged when its combos and boxes change.